Output files need numbers in plain fixed-point notation with a chosen number of decimals, either right-aligned in a column or at minimal width. Today only general-format helpers exist. The header date stamp ("13.12.  26") is also built inline in the writer and should be reusable.

Today the formatting module offers FormatGeneral and its fixed-width wrappers, FormatInteger and FormatFlag, but nothing that prints a double as fixed-point with a given number of decimals. I'll use std::to_chars with chars_format::fixed and a precision, because it is locale-independent and always writes the leading zero, so 0.5 comes out as "0.50000" and never ".50000". Non-finite values and a conversion error both give Asterisks(width), like an overflowing field. A negative zero is turned into plain zero first so a negative zero never shows as "-0.0000". A width of zero or less returns the bare text. Otherwise it goes through RightAligned, and what happens when the text is longer than the width still needs a check there.

The header date is built inline in DataFileWriter from three FormatInteger calls. It becomes a shared FormatDateStamp, and that writer calls it, with a declaration and comment in the header. Tests should cover 0.5 at width 0, rounding at a few decimal counts, negative zero, NaN and infinity giving asterisks, right alignment, and a stamp such as 13, 12, 2026 giving "13.12.  26".